Converting a large raw PGM or PPM file into another format, such as JPEG, first decodes the whole picture into memory and only then writes it out. For big maps this costs as much memory as the full decoded image, even though the pixels pass through unchanged. The portable map loader should be able to hand over the first picture a band of rows at a time when a conversion asks for it. It must apply the same checks and give the same errors as a normal load, and any map it cannot stream that way must still load whole.

Today the portable map handler only offers a whole-file load. ReadImages parses the header, works out the image format, and then checks three things inline: that the byte size from ImageBytesFor is positive and within MaxImageSize, the pixel limit, and that MinimumDataBytes fits in what remains of the handle after dataStart. Only then does it allocate and read the full image. The framework is gaining a row-by-row conversion path with an OpenRowReader hook and a ReadsRows flag, and this handler neither sets the flag nor overrides the hook. As a result every map still goes through the full decode.

I'll set FReadsRows in the constructor and implement OpenRowReader. A row reader has to make every check a load makes, so I'll move those three checks out of ReadImages into one helper that both paths call. That way the size, pixel-limit and truncation messages stay identical. MinimumDataBytes is defined further down the file, so the helper needs a forward declaration of it.

I'll only stream the cases where the file bytes already are the output bytes, or nearly so: binary maps with one byte per sample, of gray or RGB kind, in variants '5', '6' or '7'. ASCII maps, 16-bit samples, bitmaps and anything with another channel layout would need real decoding or repacking, so OpenRowReader returns null for them. The conversion then falls back to a whole load. I could have streamed more variants by running the existing whole-image decoders on bands. That would spread per-format logic into two places for files that are rarely large, so I'm leaving them out.

The reader reads Count × Width × channels bytes straight into the caller's band with ReadExact. Colour stays in the file's R, G, B order. Instead of swapping the bytes, the reader sets RedFirst and lets the writer decide whether it can take that order. When MaxVal is not 255, I build a 256-entry byte table once from MakeScaleTable(MaxVal, 1) and map each sample through it. Bytes above MaxVal are clamped to the MaxVal entry, which keeps the table access in bounds for malformed data. When MaxVal is 255 the rows pass through untouched. The header is parsed by a TMapReader that may have read past the header, so I'll seek the handle back to dataStart before returning the reader. A short read later still raises through ReadExact. In the SSSE3 swap path I'm also replacing the direct __builtin_cpu_supports call with the shared CpuSupports(cfSSSE3) helper, which probably keeps CPU feature detection in one place.

Edge cases to watch: the sample count is computed in 64 bits so large bands don't overflow. The seek takes an int32_t offset, but dataStart is only a header length. A truncated file must fail in OpenRowReader, before any output is written, with the same message a load gives. PAM files of other kinds, such as those with alpha, must not be taken up by this path.

Tests should convert P5, P6 and a gray or RGB PAM at MaxVal 255 and at a lower MaxVal, and compare the result with converting the same file through a whole load. A P6 output must keep red and blue where they belong. P2/P3, 16-bit and P4 inputs should still convert correctly through the fallback. A truncated raw map and an oversized header should each produce the existing error text from OpenRowReader as well as from ReadImages.